The report's engine re-issue result is described twice today: the check has its own outcome record, and the report facts keep a separate enum and a set of loose fields. Every result has to be copied field by field from one to the other. The check's outcome should be what the report keeps and renders, so the two can never drift apart. The JSON and text output must stay exactly as they are now.

Right now `ReportFacts` holds an `Engine` enum plus `engine_lines`, `engine_tau0`, `engine_line`, `engine_file_text` and `engine_text`. `ReissueCheck::finish` returns a nested `Outcome` with the same fields. The only real difference is that `Outcome` has no `not_checked` state and defaults to `identical`. I'll lift that struct out of the class as `ReissueOutcome` in the re-issue header, add `not_checked` as its default, and make `ReportFacts::engine` a `ReissueOutcome`. I'd rather not keep both types and convert between them, because a conversion is exactly where a field could get dropped. Changing the default is harmless inside the check, since it probably sets the state before returning, but that path still needs a look.

In the JSON renderer the switch moves to `facts.engine.state`, and each field read moves to the member of the same name. The keys and branching don't change. For `differs` the renderer writes file_text and engine_text. For `failed` it writes engine_text under "failure". The text summary changes the same way, and the worker in the re-issue source that calls `stop` picks up the new type name. A test should pin down the JSON and summary output for all four states.